Geodesy mode cannot tell whether the configured receiver type keeps its own log, which geodesy needs (GREIS). A plain NMEA receiver goes along as though it could record. Geodesy should refuse such a receiver, and tell the user why when asked to. Switching track recording off and on during geodesy should pause and resume the open stretch's line, not start or end track objects as in navigation.

This header declares the navigation/geodesy entry points: StartNavigationMode, StopNavigationMode, ApplyTrackRecording and others. Nothing in it lets a caller ask whether the receiver type in the settings records a log of its own. The receiver side now treats a non-GREIS receiver as having no log: StartLogging returns early unless IsReady(), and the settings pages skip their queries to a plain NMEA receiver. Geodesy therefore needs its own check up front. I'll declare a bool query with a `tell` flag. Silent callers, such as ones that only decide whether to start, pass it off. A user-driven start passes it on and gets the refusal explained. I'm taking the answer from the settings rather than from probing the port, probably because the port may not be open yet.

The comment on ApplyTrackRecording also needs updating. In navigation, on begins a track object when none is recorded and off ends it. In geodesy, off pauses the open stretch's line and on continues it. In both modes it returns 0 when only the setting changed. Tests should pin two things: geodesy start with an NMEA receiver type is refused, with a message only when `tell` is set; and toggling NaviSaveLog mid-geodesy leaves a single stretch that has a gap.